The headless runner's scripts can tap, drag and pinch, but they cannot turn the mouse wheel. That leaves wheel-driven behaviour, such as zooming a layer, untestable in scripted runs. A script line `wheel x y notches` should scroll the wheel at that view point at its scheduled time.

Today HeadlessRunner::run walks the sorted script commands and switches on the verb. Tap, drag and pinch go through the runner's `touches` helper, screenshot saves a frame, and the lifecycle verbs follow. The parser now accepts a `wheel` verb with three numbers (x, y, notches) and refuses 0 notches. The dispatcher now has handleWheel(Point, float), which converts the view point to GL, asks wheel delegates in priority order, and returns whether one took the notch. So the runner only needs a Wheel case that forwards n[0], n[1] as a view Point and n[2] as notches.

I'm calling TouchDispatcher::get() directly rather than adding a wheel method to the touch helper. The wheel carries no finger state or timing, so there is nothing to simulate. That means including the dispatcher's header here. I ignore the boolean result, because a wheel nobody handles is not a script failure. The parser tests already pin the verb's parsing and its zero-notch error. An end-to-end check of a wheel-enabled layer reacting under the runner would probably still be worth adding.